The control interface can only be driven over HTTP, so lighting or show-control desks that speak OSC cannot reach it. The operator should be able to give an OSC UDP port in the [Control] section of Config.ini. On a non-loopback address, only the sender IPs the operator lists there should be heard. OSC has no token, so that list is the only gate.

Today ControlSettings describes only the HTTP side: the address, the token, the allowed origins and the connections per client. Nothing says where OSC would listen or who may send to it. I am adding `oscPort`, where 0 means no OSC, and a list `oscAllowedSenders`. Loopback senders are always heard. Off loopback, only the listed IPs are heard, and the list is empty by default. The reader takes OscPort only when it is above 0 and at most 65535. So 0, 65536, -1 and "x" all leave it at 0, and 65535 is accepted. The OSC port does not switch HTTP on.

The senders list has the same shape as AllowedOrigins: entries separated by commas and/or blanks. Rather than write a second splitter, I am renaming SplitOriginList to SplitList and updating its callers in the config reader and the tests. The tests should pin down the port bounds, the parsed senders list, and `enabled` staying false. Change handling that both HTTP and OSC need moves out as RunChange and OutcomeName, and RecordingTarget moves into its own header so the OSC tests can reuse it.